Exporting a scan report loads every flagged file from the index and builds the whole CSV or JSON text in memory before anything reaches disk, so a very large library can make an export use a lot of memory. Exports should write to the file as the text is produced, keeping only a small part in memory, and the bytes must stay identical to today's reports. Separately, a path that is not valid UTF-8 is shown in a repaired reading that can look exactly like a real, valid path beside it. Such paths should be shown unambiguously.

Today each generator builds one `std::string`. `generateCSVReport` and the rename CSV writer append quoted fields through `appendQuoted`. The JSON writers drive a `JsonWriter` and call `finish()`, falling back to `kJsonErrorDocument` when no document comes back. The monitor's export calls `fetchFilesWithIssues` with an unbounded limit, renders the full text, and only then hands it to `writeReportFile`. Memory therefore grows with the size of the report, and the row vector and the text are both held at once. Every path and message field also goes through `ReadableText`, which uses `text::toValidUtf8`. A path holding a stray 0xE9 byte can then read the same as its correctly encoded twin in the same folder, or as a rename to an identical name.

I want one writing path that both the in-memory generators and the file export share, so "same bytes" holds by construction instead of by testing two copies. The plan is an output object that either collects text or flushes blocks to a file descriptor. Writers call `recordDone()` after each row, which is probably where the output decides whether to flush. The scan-report logic moves into a `ScanReportWriter` fed one `IndexedFile` at a time. The rename report gets a `RenameJson` class and a `writeRenameCsv` function in this file. `generateJSONReport`, `generateCSVReport` and the two rename generators then just run these writers into a memory output and return `collected(out)`. `writeScanReportFile` and `writeRenameReportFile` run the same writers into an fd-backed output inside `AtomicFile::write`. I keep the old entry points rather than replace them, because the golden tests and other callers rely on them.

The shared field code (quoting, date text, the shown form of a path) moves to `ReportFields`, so the scan writer and this file don't each carry a copy of `DateText` and `appendQuoted`. `formatDate` now forwards to `ReportFields::Date`. The shown form changes to `text::displayPath`, which writes each invalid byte as "\xhh". In JSON that backslash is escaped again, which is what the new test expects.

There are edge cases to handle. In the JSON fallback, a document that never completes used to be replaced whole; now text may already have been flushed, so `RenameJson` calls `m_out.restart()` before writing the error document. I need to check that restart really discards what reached the fd, probably by truncating the temporary file. A failure partway through a file write must leave the target untouched. Because the fill runs inside `AtomicFile::write`, the temporary file should just be dropped, but `AtomicFile::write` needs an overload that takes a `std::function<Status(int)>`, with `writeAll` for the plain-text case. The permission handling stays in one shared `writeFile`: an existing regular file keeps its mode bits.

Other places have to move with this. The header gains `FileVisitor`, `FileSource` and the two file writers. The database needs a `forEachFileWithIssues` that visits rows in report order. `MonitorViewModel::writeExport` should take a function from path and format to `Status` instead of a renderer returning text. The failure message and the path-diff view should show the same "\xhh" form, so the user sees one spelling of an odd name everywhere.

For tests, the existing golden tests must pass unchanged, since that proves the refactor kept the bytes. A new test should put a non-UTF-8 name next to its valid twin and check that the CSV shows "caf\xe9" while the JSON shows it with the backslash escaped. It should cover both the rename report and the scan CSV. I'd also like a check that a file written by `writeScanReportFile` and `writeRenameReportFile` matches the matching generator's string byte for byte, including a report large enough to need more than one flushed block.